Two places build the same private Start Menu tree on disk by hand: a test fixture and a benchmark program. Both then wire a main form to it. Each copies the six folder paths, the data folder, the three ini files and the shell desktop setup. If either copy drifts, the test and the benchmark quietly exercise different setups. I want one shared piece of setup so both stay identical and new tests can reuse it.

The fixture's SetUp fills a TFolderPaths with CommonStartMenu, CommonPrograms, CommonStartup, UserStartMenu, UserPrograms, UserStartup and AppData under the lower-cased temp path. It then forces the two startup folders and AppData into existence. NewForm sets FolderPaths, DataFolder, TabIni, MainIni and QuickTabIni on the form, then calls SHGetDesktopFolder and SetIconParams. The benchmark's main repeats both blocks line for line, with the form on the stack instead of behind a unique_ptr. The only real difference is how the form is held, so a function taking a TMainForm reference covers both cases.

I'll split the work in two. One function creates the tree and returns the paths. The other attaches an existing form to those paths. They have to stay separate because the fixture rebuilds the form in NewForm without rebuilding the tree. The benchmark also creates a fresh form on each run and deletes the tab ini files in between. A single combined helper would fight both of those uses.

Behaviour must not change. The directory names, the ini file names, including "quicketab1.ini" as it is spelled now, and the order of calls all stay as they are. SetIconParams still runs after the desktop folder is obtained. The new support header includes MainForm.h so TFolderPaths and TMainForm are visible to it. The new source file will probably need adding to both the test and the benchmark build targets. The existing tests already cover this: they should pass unchanged, and the benchmark's entry counts should match what they were before.